In CharsetState, the const and non-const `slot` accessors each carry an identical four-way switch over the low two bits of the index. Any change to slot mapping has to be made in both places and can drift apart. Keep the behaviour unchanged but have one mapping shared by both accessors.

Right now `slot(index)` exists twice. The const version returns a Charset by value, and the mutable version returns a Charset reference. Both switch on `index & 3` to pick g0 through g3, with the default case going to g3. The logic is duplicated only because of constness. One overload calling the other through `const_cast` would also work, but casting away const is easy to get wrong. I'd rather have a private static template taking `Self&`, with return type `decltype((self.g0))`. That yields `const Charset&` for a const self and `Charset&` otherwise. The const accessor still returns Charset by value, copying from the reference. Nothing external changes.

The struct stays an aggregate with defaulted `operator==`. Adding a private static member function keeps the layout, and the `sizeof == 8` assertion still holds. A test should write through `slot(i)` for i in 0–3 and for indices above 3, checking that masking wraps, and read the values back via the const overload.